Cancelling an action on the project documents screen still gets reported as if it succeeded. This happens when the delete confirmation is refused, the add-folder dialog is dismissed, or no picture files are picked. A cancelled action should leave the log untouched, so users are never told that something happened when nothing did.

Today DeleteDocument only calls deleteDocuments when the question comes back Ok. Otherwise it simply returns, and AddFolder and AddPicture return early the same way on cancel. The action runner probably treats a normal return as success and logs it, so a cancelled delete adds a success entry to m_app->Log->Entries. I'll throw EKelAbort on each cancel path, since it already seems to be the way to leave an action quietly without reporting success. A return code would need every caller of RunAction to check it. In AddFolder I'll also move the KelTextLimits::checkColumn check ahead of KelNextKey, so a name that is too long fails before a key is taken.

In the test I'll record the log size before the cancelled delete runs. Then I'll check three things: the question text still appears, all 9 rows are still there, and the log has not grown. The existing Ok run afterwards still proves that the delete really happens.